When the settings file names a saved screen that can no longer be opened (its Direct3D device was removed, or DirectX 7 is gone), the saver picks it anyway and the run dies with "Screen initialization failed", even though OpenGL would work. Such a saved choice should instead be logged with its reason, dropped, and the normal fallback choice used, so the saver still runs. A screen found that way which then fails to open should still end the run as before. In addition, runs that end up on another screen should no longer pay for the DirectX 7 check at start-up.

Today ChooseScreen only picks a screen. It takes FindSavedScreen's result if there is one. Otherwise it logs "Failed. So trying to find a compatible screen", asks FindScreenFor for the display mode, sets glb->currentScreen and returns 1. The actual open happens later in SetupScreen. That means a saved screen is accepted purely because its MatchSelection agreed with the stored device part. If its InitMode then fails, nobody goes back to steps b and c, and the run ends. This gets worse now that the Direct3D screen no longer checks DirectX 7 in FindDriver. It defers the DirectDraw 7 object to first use, because Wine pays for a whole 3-D device set-up there. The saved-choice path also opens the stored GUIDs as they are, without enumerating. So a missing DirectX or a vanished device first shows up at the open itself.

The fix is for the open to become part of the choice. The obvious alternative is for the caller to retry with FindScreenFor after a failed open. That would split the order of steps a, b and c across two files and duplicate the logging. A pre-flight check on the saved screen is also not enough: for Direct3D, the only honest test is to try to open it. How to open still differs between full screen at the settings' size and the preview's host window, and only the caller knows which. So ChooseScreen should take a function pointer that does the open and returns 1, or 0 with the reason recorded. The header will declare that type and document both failure outcomes.

The saved path works like this. I set glb->currentScreen before calling open, since the open probably relies on the current screen. If the open fails, I copy the reason out with GetErrorMessage into a buffer of ERROR_MESSAGE_SIZE and log "Unable to open the saved screen %s : %s" as a warning. Then I call ExitMode to undo whatever the half-finished open built, and call ClearError so the stale reason does not leak into a later success. Finally I reset glb->currentScreen to null and fall through to the usual "Failed. So trying…" path. Since the Direct3D screen also marks itself unavailable and forgets the saved device when this happens, FindScreenFor will skip it or take its default device.

The fresh path finishes by returning open's own result. There are two failure cases the caller has to tell apart. In the first, no screen qualifies: the result is 0 with "Unable to find a fullscreen compatible screen" and glb->currentScreen null. In the second, the screen found fails to open: the result is 0 with open's reason and that screen left current. I will keep glb->currentScreen set in that case on purpose, so the caller can tell which failure happened.

The caller in app/xmain.cpp needs a look. It should now pass its open routine to ChooseScreen instead of opening afterwards. It still prints "Screen initialization failed" (or ends silently for the preview) when the chosen screen cannot open. The file's opening comment must move the open and its failure into step 2: the saved screen is opened at once, and if it fails it is closed and b and c choose. It must also describe the lazier Direct3D availability check. Step 3 then only describes the display mode and the save-back.

The tests use a recording screen and an open that fails with "No device". The first test sets up a saved Direct3D choice that cannot open and is no longer available. It should get 1, OpenGL as current, and an empty error. The calls should begin with MatchSelection, InitMode and ExitMode on Direct3D and end with OpenGL's InitMode. The warning should appear in the log before the "Failed…" line. The second test covers a freshly found screen that fails to open: it stays current with "No device". With no available screen, the result is the compatible-screen error and a null current screen.